When a simulated instrument has been told to restart and the restart time has already passed, looking it up on the simulated bench still gives it back as if it were mid-restart. Looking up an instrument should show the bench's current state, so tests that wait out a restart then find the instrument ready again.

Right now `SimulatedBench::instrument` and `SimulatedBench::secondGen` go straight to `bench_->find(serial)` and `dynamic_cast` the result. Nothing moves the bench's clock-driven state forward first. So an instrument whose scheduled restart is already due is still reported as restarting until something else happens to call `bench_->update()`. That update method looks like the thing that finishes due restarts. My guess is that it applies pending transitions based on elapsed time, but I still need to check that, and to check that calling it repeatedly is harmless.

The smallest fix is to call `bench_->update()` at the top of both accessors, before the lookup. Then every caller sees settled state without having to remember to update. I could put the update inside `find`, but `find` belongs to the inner bench and other code may call it for other reasons, so keeping it in these two entry points is narrower. Lookups of unknown serials still throw `std::out_of_range` as before. A test should schedule a restart, advance past its due time, fetch the instrument through each accessor, and check that it is no longer restarting. It should also check that a restart which is not yet due is left alone.